After an ARK-4 install, the install command only says where the module starts. It never offers to copy ARK-4's save-data folder into the stored profiles that lack it, and the module won't switch to a profile without that folder. The install should offer that copy, or tell the user how to do it when it can't ask.

Today afterArkInstall is an empty stub, so nothing follows an ARK-4 install. The switch command already has this flow in offerFirmwareSync. It takes its sentence from syncSummary, copies under a SignalBlock with companion::syncFirmware, then reports with describeCopied. Those two wording helpers live in the firmware command's file, though, and install can't reach them. I'll move sizeText, syncSummary and describeCopied into a shared firmware_words unit in the companion namespace. Then the switch code calls companion::syncSummary and companion::describeCopied, and the firmware command picks up sizeText and syncSummary through using-declarations. This keeps one wording for all three commands rather than a second copy in install.

Install's offer should run only after the install's guarded block returns, since the lock has to be let go first. So I record offerSync and the stick root inside the block and run a second guarded step afterward. It skips the offer when the status isn't zero or when the firmware isn't ARK. Several cases need care. If nothing is out of step, the summary is empty and the install says nothing. If it can't ask, it prints the `quern firmware --stick … --sync` hint. If the answer is anything but y, Y or yes, nothing is copied. Tests should pin the text of each of these paths, and check that switch and firmware output stays the same.